When RTL pages go out as tiles, a wide band leaves a thin white seam where one image meets the next. On a 36 in sheet at 600 dpi it is 4 dots every band. Tiled printing should be seamless, and the settings comments should say how tiles and whole sends differ.

Today, with `tiles` true, each band's tiles go to the driver as planned, and a tile may span the whole sheet's width. In RTL the driver codes an image taller than it can hold at once as several bands. It places each band a whole number of plotter units past the last, so the rounding piles up and the image prints a few dots short. The next image is placed exactly, which leaves the white seam. The fix is for the driver to code every tile in one band. So for RTL only (not `qdrs`), each tile is cut across into pieces as wide as the driver's one-band rule allows: tone tiles on block edges, the others on cells, kept in order of their first pixel.

In this struct, only the comments change. `mostStripsPerImage` now applies to whole sends, and `tiles` means band-by-band tiles, each coded in one band. A test should check that every piece meets the driver's stated size rule and that a piece one step wider would not. It should also check that the pieces cover each tile exactly and that a tile which already fits stays whole.